The layer header does not follow the project's formatting rules. Its includes are out of alphabetical order, the trailing comments in LayerApplyResult do not line up, and one comment in LayerPreviews runs past the line-length limit. The header should be brought into line with the formatter's output so the tree formats cleanly and later diffs stay free of whitespace noise.

The header lists "layers/pixel_blend.hpp" before "layers/layer_table.hpp", which breaks sorted include order. In LayerApplyResult, the comments after the two bool members sit one column left of the comment on the std::optional<Rect> member. The comment on LayerPreviews::layer is longer than the column limit the rest of the tree appears to use. I think other files are getting the same pass: long declarations are wrapped and short one-line function bodies are split. So this is a formatter run across the codebase, not hand edits to one file.

Nothing about behaviour changes. The include swap is safe only if neither header depends on the other being included first, so I want a compile to confirm that. I will break the long LayerPreviews comment onto a continuation line aligned under the original and keep its wording. Aligning the LayerApplyResult comments is whitespace only. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report this file as clean.